A result with zero columns always reports zero rows, even after rows are added to it. Row counts should be right no matter how many columns the result has, because queries whose rows carry no columns still need to know how many rows they produced.

Right now `filas()` works out the row count from storage: `celdas_.size() / ancho_`, or 0 when `ancho_` is zero. That holds for normal results. With zero width, though, `agregarFila` grows `celdas_` by nothing, so no row leaves a trace and the count stays 0. Picking a different fallback inside `filas()` can't help, because the cell vector holds no information for that case. So I'll keep an explicit `filas_` counter, starting at 0. `agregarFila` increments it and `quitarFila` decrements it. At zero width, `fila(i)` still returns `data()` plus nothing, which is harmless because no cells get read.

The risk is drift. Anything else that changes `celdas_` directly, such as clearing, truncating or moving between results, also has to update `filas_`. I still need to look through the rest of `Resultado` for spots like that. A test should add three rows to a zero-column result and expect `filas()` to be 3, then remove one and expect 2. It should also check that counts for ordinary multi-column results don't change.